Some lines in the UTF-8 tests and the string utilities run past the project's column limit, chiefly one-line function bodies and long loop headers and conditions. The code should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In the UTF-8 test, the range-for in EncodeThenDecodeGivesTheSameScalarValues puts its initializer list of sample scalar values on the same line as the loop variable, and that line runs long. Other files have the same issue. In the string utilities, ascii_lower_char, ascii_upper_char and is_control are written as one-line bodies, and the continuation-byte loop condition in trim_white_space is too long as well. This is purely a layout fix. I wrap each line the way the formatter would. The for-range initializer goes onto its own continuation line. The one-liners become ordinary braced bodies, and the while condition splits after a logical &&.

I keep the set of code points exactly as it is: U'\0', U'a', U'\u07FF', U'\u0800', U'\uFFFF', U'\U00010000', U'\U0010FFFF'. Changing them would weaken the round-trip coverage of the encoding-length boundaries. No new test is needed, because behaviour doesn't change. The existing Decode suite and this round-trip test should pass as they do now. Running the formatter check over the project is probably the best way to confirm nothing else overflows.